The UI tests' shared support header has two gaps. When a comparison of QString values fails, gtest prints an unreadable dump instead of the text, which makes failing checks on Russian captions and field values hard to diagnose. The tests also cannot type Cyrillic or other non-ASCII text into fields the way a user with a Russian keyboard layout would. Both should work so input-handling tests are meaningful.

The support header gives every UI test the program's windows, plus helpers such as AnswerModals, which runs an action and answers the message boxes it raises. When an EXPECT_EQ on QString values fails, gtest has no printer for QString, so the message shows bytes rather than the caption. I'll declare a PrintTo overload for QString at global scope, next to QString's own namespace, so argument-dependent lookup finds it, and have it write toStdString(). That gives UTF-8, which keeps Russian text readable. The header now needs <ostream>.

For typing, QTest::keyClicks is the usual tool, but it doesn't take letters outside ASCII. I'll send one QKeyEvent press and one release per QChar through QApplication::sendEvent, with Qt::Key_unknown as the key code and the character as the event text, since that is how a non-Latin layout delivers a letter. This needs <QKeyEvent>. Characters outside the BMP would arrive as separate surrogate halves, which is probably acceptable for this input. Tests using the helper should check that a field typed with Cyrillic ends up holding exactly that text.